Opening a plan can fail with the wrong explanation. If a `-journal` file from an interrupted save sits beside a plan but was written for a different file with the same name, for example before a backup was restored in its place, the user is told the file is not a database at all. They need to hear that the journal is not for this plan, that nothing was applied or altered, and what to do about it. A plan left in write-ahead-log mode by another program, in a folder the user cannot write to, is also refused when it should open. The out-of-space and file-replaced-on-close messages also need to say plainly what happens and what the user can do.

Today `ClassificaArquivoPlano` opens the file read-only through `leMarca`. Any `bv::db::Error` that is not an interrupted write goes to `porErro`. That function maps not-found, in-use and locked codes to their own results, and everything else falls to `ResultadoVersao::NaoEBanco`. The database layer can now report `bv::db::err::ForeignJournal` when the hot journal beside a file was not written for it. That code lands in the default branch, so the user reads "not a database" about a perfectly good plan. I add a `DiarioDeOutro` result and map `ForeignJournal` to it in `porErro`. `MotivoRecusaPlano` also has to recognise the number, because the opening path reports refusals through it as well as through the version check.

The message has to name the file and its journal, so `textoRecusa` needs the path. I pass it in from `VerificaVersaoPlano` and build the text in one place, `TextoDiarioDeOutroArquivo`, with `FormataMensagem`. The text says the journal belongs to another file with the same name, gives the backup case as an example, and states that neither file was touched. It tells the user to move or delete the journal to open the plan as it is. The comment on `desfazGravacaoInterrompida` also needs updating: the exclusive open rolls a journal back only when it was written for this file.

The second case is a plan in write-ahead-log mode in a folder this user cannot write. A shared read-only open probably fails there, because the log's index would have to be created beside the file. I could add another error code, but the simplest signal is the file header itself. The first 20 bytes must start with "SQLite format 3", and byte 18 or 19 equal to 2 means WAL. I only take this path when the error is not an interrupted write and the header says WAL. In that case I retry `leMarca` with `OpenMode::Exclusive`, which now takes an open mode defaulting to `ReadOnly`. As I understand the layer, the exclusive open reads the file and its log in its own copy and writes nothing back. An error from the retry goes through `porErro` like any other. If the file cannot even be opened for the header, `emModoWal` returns false and the original error is reported unchanged.

Some edge cases need care. Interrupted writes must still reach the rollback path and not the WAL retry, which is why the condition excludes them first. A header shorter than 20 bytes is not WAL. The retry must not hide an in-use result: an exclusive open on a plan held by another copy of the program should still come back as locked and map to `EmUso`.

The other texts follow the new behaviour elsewhere. `TextoSemCopiaDoArquivo` now says there is no room on the plan's own disk for the working copy. It says the plan was opened read-only, and suggests freeing space or using "Salvar Como..." on another disk. `TextoSemEspacoParaGravar` covers a save that finds the disk full. `TextoArquivoSubstituidoAoFechar` asks on close whether to save elsewhere when another program replaced the file. The callers of these two live in other code and still need wiring and a check.

For tests, I want a plan with a `-journal` taken from another file beside it. It should classify as `DiarioDeOutro`, the message should name the path, and both files should stay byte-identical. A WAL plan in a read-only folder should classify as `Valido`. The existing in-use test across two processes must still yield `EmUso`. Closing after a copy-over should show the new question exactly once.